In the engine view, a cam's one-line card (lift, duration and so on) appears only when the pointer hovers over the cam's caption. Users cannot compare intake and exhaust at a glance. I want each lobe's card line shown all the time, as "Intake: …" and "Exhaust: …" under the cams. Hovering that line should show the full card. The line should update as soon as inputs such as rocker ratio change.

At present `SourcesBox` lays out the two cams on grid rows 0 and 1 and the flow tests on row 2. `ShowCamCards` computes `cardLines_[i]` through `CompactCard` and puts it into the caption's HTML tooltip, which also holds the table of both lobes. Nothing shows that line without hovering. I plan to move the flow row down to row 3 and put a horizontal layout on row 2. It will hold one `ElidedLabel` per cam, eliding to the right with a width of 160 so a long card doesn't push the grid wide. In `ShowCamCards` I'll build the tooltip string once, give it to both the caption and the new label, and set the label text to a translated side prefix plus the card line. Because the label is refreshed in the same spot as the caption, a typed rocker ratio updates it right away. I'll expose a `cardLabel(side)` accessor for tests.

The test extends `CamCaptionsShowTheCardOnHover`. For each side it checks that the label is visible, that its text equals "Intake: " or "Exhaust: " followed by `cardLine(side)`, and that its tooltip matches the caption's. After rocker ratio 1.5 is typed, it checks that the intake label still ends with the updated card line.